A script's "set timeout" and "set termchar" currently queue tasks that change the instrument's own time-out and answer end. Those changes then outlive the run and affect whoever uses the instrument next. Instead, they should hold only for that run's own exchanges: SCPI commands, screen copies and waveforms.

Today TaskInstrumentSet turns "timeout" into a uTaskTimeout and "termchar" into a uTaskTerminationChar record. Both are queued against the instrument, so they change its request block for every later task from anyone. The "wait" setting already works differently: it stores eScpiWait or iScpiDelay on the declaration. If no declaration has the name, it falls back to the active one. I want timeout and termchar to follow that same path. The declaration gets iTimeout, fTermination and sTermination. The target lookup moves out of the wait branch so every setting shares it. Local and remote stay queued tasks.

Here I add TakeRunSettings, a template that copies the declaration's three values into any exchange record. With a null declaration it does nothing. The instrument thread applies the values for one task only and restores its own afterwards. An iTimeout of 0 means the instrument's own time-out, and an end text counts only on raw TCP and serial lines. The code that builds SCPI, screen-copy and waveform tasks still has to call TakeRunSettings. Tests should check that after the run the instrument's time-out and end text are unchanged. They should also check that a setting made before its declaration runs is kept.